The restriction dialog, where a line's minimum and maximum are typed, lets a negative limit or a minimum above the maximum through whenever the text reads as a number. The user only learns of the mistake later, somewhere else, or not at all. The dialog should refuse such limits on the spot, in its own words, and put the cursor back in the offending box. For nutrients an empty maximum means there is no maximum, so it must not count as zero. The dialog should also show the line's unit beside both limits, such as % for ingredients, the nutrient's own unit, or g or kg when editing by consumption weight, so the user knows what the numbers mean.

Today `accept` checks one thing: `NumerosLegibles` has to confirm that both boxes read as numbers, with empty allowed. If they do, the dialog closes. A minimum of -5, a maximum of -1, or a minimum of 60 against a maximum of 50 all pass straight through to the callers. They store them or fail later, and by then nothing points at the box the user typed in. The check belongs in `accept`, where I still have the line edit to return focus to and the dialog as the parent for the warning.

After `NumerosLegibles` passes, I read both boxes with `LeerMonedaUsuario`. An empty box should come out as a zero Currency, which is how "no limit" already round-trips. Then I refuse a negative minimum, then a negative maximum, then a minimum greater than the maximum. The minimum-above-maximum message quotes both numbers through `TextoNumero` with the current `QLocale`, so "60" and "1.5" appear as the user would write them rather than in the four-decimal `Fijo4` form. Each refusal goes through a small helper, `Rechazar`, which warns through `Preguntas().Avisar` with the error icon, focuses the edit and selects its text. Each refusal is one call to it, and it keeps the same feel as the unreadable-number path, which already leaves focus in `edMin`.

The tricky edge is the empty maximum. The nutrient editor, `EditRestriccionN`, treats a zero `Max` as "no maximum", which is why its button reads "L". A minimum of 16 with an empty maximum is legitimate there. For ingredient percentages and for the consumption-weight form, an empty maximum really is zero, so a minimum of 5 against an empty maximum must be refused as "mayor que la máxima (0)". I could infer the mode from the `sbMax_` text, but that is fragile. Instead each entry point sets a flag, `maximaVaciaEsNinguna_`: true in `EditRestriccionN`, false in `EditRestriccion` and `EditRestriccionP`. The order check is skipped only when the flag is set and the maximum reads as zero. Negative checks still apply in every mode, including -0.5 with an empty nutrient maximum.

For the unit, I add two labels, `lbUnidadMin` and `lbUnidadMax`, in a new grid column right after each edit. The quick buttons shift one column to the right. `MostrarUnidad` sets both labels and hides them when the unit is empty, so a nutrient with no unit leaves no stray gap. `EditRestriccion` always shows "%". `EditRestriccionN` and `EditRestriccionP` gain a `Unidad` parameter, so every caller has to change. When adding nutrient lines, the form looks up the unit from the Nut table by id. When editing one, it probably takes it from the limits row. The weight form passes "g" or "kg" according to the unit combo. I include `portapapeles.h` for `TextoNumero` and `QLocale` for the locale.

I consider validating in the callers after `Ejecutar` returns. I reject that: the dialog would already be gone, the user would have to reopen it, and there would be three copies of the same rules.

Tests should run a table of cases through both `EditRestriccion` and `EditRestriccionN` by typing into the edits and clicking "btAceptar". The cases cover negative minimum, negative maximum, 60 over 50, 5 over an empty ingredient maximum, 2 over 1.5 for a nutrient, and -0.5 with an empty nutrient maximum. Each should produce exactly the expected warning text and a false result. A minimum equal to the maximum, such as 50 and 50, should pass, and so should a nutrient minimum of 16 with no maximum. A separate test should confirm that the unit labels show the passed unit beside both limits.